The extraction fuzz test runs every case through the disk. It makes a directory, writes the input as run.001, extracts it, sums the sizes of whatever files appear there apart from the input, and removes the directory again. That is slow for a loop of many cases. It also measures output only indirectly, by listing a directory. Extraction can now take run bytes held in memory and write into a memory store. The fuzz test should use that, and keep the same checks: no open failure, bounded record and warning counts, bounded output size, and a parseable archive.

Today each fuzz case builds a fresh directory under a TempDir and writes the input there. It then calls extractRunFile on that path. outputBytes walks the directory and adds up every entry except run.001, and the archive is parsed only when archive.001 exists on disk. Afterwards the directory is removed. Most of the work goes into filesystem round trips that have nothing to do with the parser. A stray file in the directory, or a leftover from a case that failed, would also skew the size bound.

I'll hold one MemoryOutputStore for the whole test and clear it at the start of each case. Each case calls extractRunBytes with the name "run.001" and the input buffer. Keeping the same name means the run number, and so the output names, are probably unchanged. The ExtractionState still carries across cases, as it did before. I could keep a directory and just skip writing the input, but then the test would still touch the disk for outputs. The store already holds exactly what extraction produced.

outputBytes now takes the store and the result. It adds the listing's bytes under "log.dat" to the bytes of each name in result.files. That relies on result.files naming the outputs by their store location, which for the memory store looks like the bare name. It also relies on bytes() of an absent name being empty, because the listing is only made on even cases. I need to confirm that bytes() does not throw on a missing name. The archive check becomes unconditional: parseArchive on outputs.bytes("archive.001"). That is only right if parsing an empty buffer succeeds, so that needs a look too. If it doesn't, I'll guard the check on the store having that name.

The run file check that stops an output from overwriting its own input no longer matters here, because nothing is on disk. The fuzz test can trust the memory path only because another test runs the same bytes through both routes. That test checks the names, the bytes, the listing, the warnings and the window counter all agree. So the fuzz loop keeps its assertions: never CannotOpen, records plus rejected headers at most the input size, output at most 64 times the input plus 8192, and a warnings bound tied to unknown records and output count.